The set-closing benchmark (BM_CloseSet) is wrong: at the point where the shared routine stops the clock after loading a set, that benchmark's clock was never started. The closing benchmark should run cleanly and time only the closing of the set, as the opening one times only opening.

OpenOrCloseSet serves both benchmarks, and TimeOpening picks which half is measured. After LoadConfig it always calls state.PauseTiming(), so that summing the file sizes into bytes and then closing the set stay off the opening timer. When TimeOpening is false, though, the clock is probably already stopped when the set is loaded, because loading is setup for the closing measurement. Pausing a timer that is not running is at best meaningless and probably trips a check in the benchmark library. So the pause has to depend on TimeOpening.

I am making the call conditional instead of moving it, because the byte counting and the rest of the loop body can stay shared. I will also reword the comment to say that BM_CloseSet's clock is still stopped at this point. I still need to check the later ResumeTiming/PauseTiming pairs around the close, so that each branch starts and stops the clock exactly once per iteration. A run of both benchmarks, ideally in a build with assertions on, should show that BM_CloseSet no longer aborts and that its time excludes loading.